Every time the desktop app starts, the main window comes up at its default place and size and on the first tab, whatever the user had arranged last time. Anyone who works mostly on one page, for example the tools tab, has to move, resize and switch tabs again at each start. The window should come back where it was, at the size it had, and on the tab that was last open. Restoring that state must not count as a change to the project, so a freshly opened window never reports unsaved work.

The window already has services that expose the app paths, including a settings file, and there is window-state code under core/app. But closing the window probably stores nothing about geometry or the current page of the `pages()` tab widget, so a new `TFormTharvex` always starts with its designed layout. I want the placement (position, size, tab index) written to the settings file when the window closes and read back when a new window is built. Going through `paths().settingsFile()` rather than a separate store keeps it in the same place as the other settings, and it lets the test find and reset exactly what it wrote.

The tricky part is the restore. Setting the current tab index probably fires the same signals as a user switching tabs, and if any of those trigger a recalculation the project would end up with `modified` set. The restore has to avoid that. A stored tab index beyond the number of pages, or a position off every screen, should probably fall back to the defaults instead of being applied blindly. A missing or empty settings file must leave the window as designed.

The test moves and resizes the window, picks tab 3, clears `modified` so the close is not stopped by a question, and closes. It then checks the saved width, height and tab, opens a second window and expects the same size and tab with the project still unmodified. I leave position out of the assertions because the window manager may shift it. At the end I write back an empty placement so later tests start from the designed layout. The existing open-file test also has to clear `modified` before `openFile`, since opening over unsaved edits probably asks a question first.